The test for the XML reading helpers (getNodeText, getRecordField, getAttributeText) sits in the text-checks suite, next to length, number and padding checks that have nothing to do with XML. Someone working on the XML code won't find it there, and the text-checks suite pulls in an XML header for no reason of its own. The helpers' behaviour should be pinned down by the tests that cover parsed XML documents, with the same coverage as today. The text-checks suite should keep only text checks.

The helpers in common/XmlRead.h are tested in the text-checks suite. It declares an xmlReaders slot and includes the header only for that. The XmlDoc test class already parses documents with XmlDoc::parse and checks escapeXml in inline private slots. That is where someone editing XmlRead would look, so I am moving the test there. A new test class just for XmlRead would be a third place, and this class already has the parsing setup the test needs.

In the XmlDoc test file I include common/XmlRead.h and add an inline xmlReaders slot after the escaping test. It keeps the same document, a root with a head holding count, name and an empty element, and a body with two record elements of f children. In the text-checks file I drop the include, the slot declaration and the out-of-line body. That file is also being edited for the FieldId changes, so I need to check both edits land cleanly there.

The test has to keep the edge cases. For getNodeText: the first match in document order when f occurs several times; searching only below the given node, so head yields the default; a missing name; a null XmlNode returning the default. For getRecordField, the navigation is root, then its last child body, then body's last child (the second record), then the child at the index. So index 1 gives the f with text 2, index 0 gives 1, and indices 2 and -1 give nothing. Starting from the document goes one level shallower and lands on body's children, so index 0 is the first record, whose text reads AB. head's last child is the empty element, so nothing comes back, and a null node gives nothing. For getAttributeText: an attribute whose value is exactly "null" reads as empty, while "NULL" stays as written. An ordinary value comes through unchanged, and an absent attribute or a null node gives an empty string.

I should also check that the moved test is registered through TestRegistry like the other slots in that class. The text-checks suite must still build without the XmlRead include, which probably holds, since only xmlReaders used it.